Limiting a game's threads goes wrong in two situations. A game run as root inside a container's user namespace is treated as if it were the system's root. A namespace owned by the system's root that maps no other id is trusted to count threads, although no limit holds there. Separately, the per-process user id a root-started child takes can already belong to another process when PID namespaces are in use. The thread limit should really apply, or the game should be refused with a clear reason.

Today countThreadsApart checks getuid() first. A non-root process with a user namespace of its own is simply trusted. Root, including root inside a namespace, gets ownUserId(), which is a fixed base plus getpid(). That is wrong in two ways. A namespace whose owner is the system's root enforces no thread limit at all. And a pid is only unique within its PID namespace, so the same id can already be held by a process elsewhere, and then its threads would count with that process's.

I'll check the namespace case first, for any uid. Rather than inferring the owner, I probe. I lower the soft RLIMIT_NPROC to the current thread count, which any process may do, try to start one thread, and then restore the limit. If the thread starts, nothing holds the count, so I return false with a reason. If the limit can't be read or set, or the thread count is below one, I also refuse, with a different message. Probing the actual behaviour avoids guessing from uid maps.

For the system's root, ownUserId stays the first id tried. Where another process has it, later tries step a stride of the maximum pid count apart, up to a bounded number of tries. I'm adding isOwnUserId so callers and tests can recognise any of those ids.

Tests should run the program as root of a namespace that maps only root, and expect a refusal with the stated reason. They should also run it in its own PID namespace while another process already holds the first id, and check that the id taken is different and satisfies isOwnUserId. The header comments need updating to match.